The dense bivariate gcd routine gets slow as the number of evaluation points grows. Each new image redoes a full Lagrange weight computation just to test whether the earlier images already predict it. Each candidate then rebuilds the whole Lagrange basis and re-sums every coefficient from scratch. The cost grows much faster than the number of points, which hurts exactly on inputs of high degree in the second variable. I want the y-interpolation to be updated incrementally as images arrive. The early-termination test, the reset on a better degree, the integrality check and the results must all stay the same.

In `gcd_two_vars`, each usable image at a point `a` gets its coefficients in x scaled by `gamma(a)/lc(h)`. The result is stored in `values`, with the point in `points`. Before storing it, if we are still short of `needed` points, the code builds the Lagrange weights `w[i]` for evaluating the current interpolant at `a`. That is a double loop over all stored points. It then checks, for every x-coefficient up to `best`, whether the prediction equals the new value. When enough points exist, or the prediction held, it calls `lagrange_basis` on all points. Then, for every coefficient slot and every power of y, it sums over every point. So each image costs quadratic work for the check, and every candidate costs roughly cubic work overall, all in `Rational` arithmetic.

The need is clear: both the prediction test and the final coefficients come from one interpolant, which can be grown one point at a time. A Newton-form interpolator over the rationals fits this directly. Adding a point costs linear work in the current size per slot. The divided-difference update naturally tells us whether the old interpolant already matched the new values, because the new top coefficient is zero exactly then. The project has `poly/newton.hpp` with a `NewtonInterpolator` over a domain. I plan to instantiate it with `RationalDomain` and feed it the scaled coefficient vector each time. `add` returns whether the existing interpolant predicted the point, and `monomial(s)` gives slot `s` back in the monomial basis of y. I prefer this over caching the Lagrange weights, because those weights all change whenever a point is added. The Newton form is the structure the loop actually wants.

The control flow must stay the same. The reset when `newton.size() == 0 || d < best` now clears the interpolator instead of two vectors. The unlucky-degree skip is unchanged. The old stability test only ran when `points.size() + 1 < needed`. After `add`, the size is already one larger, so the new condition is `newton.add(...) && newton.size() < needed`, which gives the same window. I still need to confirm that `add` on an empty interpolator reports false, matching the old requirement that points be non-empty. The final `++needed` uses `newton.size()`. I also reuse a single `values` buffer of `Rational`, assigned from `scaled.coeffs`, to avoid a fresh allocation per image.

For edge cases: every image after a reset has degree exactly `best`, so all value vectors have `best + 1` entries. The interpolator probably assumes that fixed width, which the reset guarantees. `add` must run even when the stability result is ignored, because the point always has to be recorded. That is why I call it unconditionally rather than behind the size check. The integrality loop still stops at the first non-integral coefficient. Its bound is now the length returned by `monomial(s)`, which should equal the number of points. I'll check that it doesn't trim trailing zeros in a way that would change the length of `c`. If it does, `ZDense::from_coeffs` probably normalizes anyway.

Nothing else in the function should need to change. `lagrange_basis` may no longer be used here, so its include or helper could become dead. I'll leave it unless nothing else references it.

Tests should pin down several things: gcds with substantial y-degree, where many points are needed; cases where early stability lets the loop stop before `needed`; inputs that hit a lower-degree image after some points and force a reset; and cases where an interpolated candidate is non-integral or fails verification, so `needed` grows. In every case the returned gcd must equal the known answer. Comparing against the previous implementation on random bivariate pairs with a planted common factor would be a useful cross-check.